The save copy of the INPUT file is made by copying it line by line, so it is not a byte-for-byte image of what the user had: trailing blanks are probably trimmed, and the new INPUT file is rebuilt from that copy, not from what the run read. If the file is edited during the run, the edit is overwritten or the run fails. Modulation files get save copies but intensity files are rewritten with none. Every save copy should hold exactly the file the run read. A file changed on disk since then should be left alone. The intensity file, as the state of the next run, should keep a save copy too.

Today BAKCPY calls backup_copy, which opens the file on unit `in` and copies it through LineCopy into the save file. The copy therefore goes through the line machinery; the golden test has to compare it against `rtrim_lines` of the fixture. NEWINP then reopens that save copy as its source of old lines. So deleting the .bak mid-run stops with " Cannot open INPUT file", and an edit during the run is either lost or reported as a missing line. WRMOD repeats the same chain, including its own inline check for a save name that clashes with the INPUT file's save copy. I will have backup_copy check that the file exists and hand off to save_original. Probably it writes the bytes the run read and returns false when the disk copy has changed. BAKCPY then returns that bool and drops the `in` unit. NEWINP and WRMOD read their old lines with open_as_read on the real name, not the .bak.

I am moving WRMOD's name-clash logic into state_save_name. It also avoids a save copy made already (made_save_copy), because an intensity file and a modulation file could collide. write_intensity_file calls it when INTEXS says the old file exists. Callers of BAKCPY and NEWINP need the new signatures, in write_new_input and in the test harness. The tests should pin three things. The .bak must equal the fixture byte for byte. Removing the .bak mid-run must no longer matter. An INPUT file edited during the run must be left as it is, with no save copy.